The UI port header, which every core module includes, still carries the test double that scripts answers and records calls. Production code and the headless build therefore compile test-only machinery along with it: a reply queue, a call log, a clipboard stub, and the extra standard headers these need. The port header should describe only the port and its real realisations. The scripted double should live with the test support code and be pulled in only by the tests and fuzzers that use it. Its behaviour must stay exactly the same.

Today the port header declares UiServices, BatchUi and the scope guard that installs a realisation. It also declares ScriptedUi, the test realisation. ScriptedUi queues replies as a variant of Answer, optional int, optional string or bool, and it records each call with a kind, a title and a text. It also holds a separate deque of explanation replies, a clipboard string and a batch flag. Because it sits in this header, every includer pays for std::deque and std::variant, and the program is left with a class it never uses. The header comment even names ScriptedUi as the test realisation, which ties the port's documentation to test code.

I plan to move the declaration into the tests' support directory as support/scripted_ui.h. Its definitions go into a matching source file there, which starts with the Next<T> template: it pops the front reply, and a reply of the wrong kind counts as cancel. The port header then loses the deque and variant includes. Its comment changes to refer to the scripted test double of tests/support instead of naming the class. I am keeping the namespace and the class name unchanged, so callers only need a new include and no renames. I considered a lighter option, leaving the class where it is and moving only the method bodies out, but that would keep the test type visible to production code, which is the very thing I want to remove.

The behaviour has to carry over exactly. When the queue is empty or holds the wrong kind, Ask returns No for YesNo buttons and Cancel otherwise. The list, text and file choosers return nothing in that case, and PrintTextFile falls back to false. The call kinds stay the same strings ("message", "ask", "list", "busy", "progress", "progress-hide" and the rest), because tests filter on them through CallsOf. List items are still joined with a trailing newline after each item. ShowMessageExplanation must still record "explanation" and answer from explanationReplies.

Everything that named ScriptedUi now needs the new include: the fuzz targets and test files that use it, alongside their existing ui_services include. The support source also has to be added to the test and fuzz build targets. I still need to check the build files so that the production library no longer compiles it and the fuzz builds link it. Any other users outside the files I already know about need a search, and a missing include will show up as a compile error anyway.

No new test is needed for the move itself. The existing tests that queue answers and inspect calls should pass unchanged, and the build is the real check. It is worth confirming that the main program and BatchUi still build, now without deque and variant coming in through this header. Any of their sources that relied on those includes transitively will need their own.